Teachers can see a class's results only by opening the class overview window, and the program keeps just a summary per finished run, not what each child actually answered. Without the individual answers nobody can tell which kinds of mistakes a child or a class keeps making. Every answered task, right or wrong, should be recorded, also when a single exercise is started directly. Scripts and the school's own tools should be able to produce the class's mistakes as a table file, with no window, by running "--klasse ORDNER --bericht DATEI". A failure should show a message and a non-zero exit status.

Start-up today checks a few options in order. "--uebung" picks one exercise and returns 2 if it is unknown. "--klasse" hands over to showClassOverviewAlone. Otherwise the normal windows come up. In both practising paths, practiseOneExercise and the deferred set-up in main, the only logging connection is TForm2::runEnded to LogFinishedRun. So the log holds one line per finished run and nothing per answer. Any analysis of mistake patterns has no data to work on, and the class data is reachable only through a window.

For the data, TForm2 gains a taskAnswered signal, emitted in BOkClick once the run has judged the answer. I connect it to LogAnswer right beside the existing runEnded connection, in both paths. If I forgot the single-exercise path, children started from a desktop entry would leave no answers behind. LogAnswer runs on the same worker that delivers runs. That keeps a slow server from blocking the next task and keeps the answers in the order they were given. I keep the two connections next to each other rather than folding them into a helper, and I extend the comment in main so it also mentions the answer record.

For the report I add isReportAsked. It requires exactly five arguments, "--klasse" in position 1 and "--bericht" in position 3. It is tested before the plain "--klasse" check, so the overview is never opened by mistake. That also means a call with the right words but an extra or missing argument falls through to the overview, which then receives those arguments as they are. I accept that rather than guessing what was meant. The report is written before LoadLogFileSettings and before any window is built. Whether the report code needs a running application object still needs a look.

writeReport returns 0 when the report is written. Otherwise it prints the report's message with a newline to stderr. It returns 2 when the folder cannot be read, matching the code used for a bad exercise, and 1 for any other failure. The GUI refuses to export into the class folder through RefuseExportIntoClassFolder. Whether WriteClassReport applies the same rule for this command-line path needs checking.

Tests should pin down isReportAsked on the exact argument shapes, and the three exit codes with their stderr output. They should also confirm that one answered task produces one answer record in both the single-exercise path and the normal path.